The SMB test fixtures describe their simulated network (workgroup, charset, servers, shares) in a JSON file that the tests call a "spec" (spec.json, kSpec). That word is ambiguous beside test specifications and reads poorly. The tests should call this file a layout and name its on-disk file layout.json everywhere, consistently across the test suites.

Right now the SmbNetwork setup writes the kSpec constant into state_/spec.json and passes that path to the Python fixture's start command. The constant holds the network description: a Cyrillic workgroup, the CP866 dos_charset, and servers whose names and comments contain characters that INI files and brace lists treat specially. The DfsNetns test does the same, writing an inline JSON description to state_/spec.json and passing it to start with --no-wait. The problem is only the name. "Spec" suggests a test specification, when this is really the layout of a simulated network.

I'll rename kSpec to kLayout and change the file name to layout.json in both tests. The fixture takes the path as a positional argument, so its handling probably stays as it is, but I still need to check the fixture script and any docs for spec wording so the naming matches. The JSON content, the 150 timeout and the exit-code-77 skip handling all stay the same. No new test is needed. The existing tests passing after the rename is enough to show the fixture still gets the file.